Filling a rectangle that is exactly one byte wide and byte-aligned (eight pixels on a byte boundary) goes through the general masked read-modify-write loop for every row. Such rectangles are common when drawing modules, so this case should fill faster without changing the resulting pixels.

Today PaletteRaster::FillRect computes first, last and headMask, then walks the rows bottom-up starting from height_ - bottom. For each row it merges value into row[first] through headMask and continues at once when last equals first. When the rectangle covers exactly one whole byte (first == last and headMask == 0xFF), that merge reduces to storing value. The loop still reads the byte, masks it and re-tests last == first on every row, which is wasted work for the most common module shape.

I am adding an early check for that case before the general loop. It stores value directly per row and returns. I hoist rows out of the for header so both loops share the same count. Rows ≤ 0 still do nothing. The general path stays as it is. A test should fill an aligned eight-pixel-wide rectangle and check that only those bytes change across all rows. It should also check that a partially masked one-byte rectangle still keeps its neighbouring bits.